When the student list on the login form has keyboard focus, the dotted focus mark overlaps the student names and clips them. Names should sit clear of that mark so they stay fully readable for keyboard-only users logging in.

The keyboard-login test tabs to lstStudents on frmLogin and checks that nothing is selected yet (ListIndex is -1). It then checks the tab round. It never looks at how the focused list draws. The fault is visual: the focus rectangle is drawn inside the list, and item text starts too close to the edge, so the dotted mark cuts into the captions. The fix itself probably belongs in the list control's drawing, giving the text enough inset. That code still needs a look before I change it.

To pin the fix, I want a reusable check, not a one-off pixel assertion. A helper in support/captions.h, clippedCaptions, takes the form's window and returns a description of each caption that gets clipped. The test reports each one with ADD_FAILURE, so one run lists every offender. The check runs right after focus lands on the list, which is the state that triggers the overlap. Other forms can use the same helper later.